When the external program writes output quickly, it stalls. Its combined standard output and error go into a pipe that the conversion job only reads on its periodic tick. A chatty transcoder fills that pipe between two ticks and then sits blocked until the next one, so a conversion that should be limited by the program runs at the pace of our polling. Quiet children should keep being read on the tick as they are now. Children that write a lot should be read as fast as they write, and no output may be lost either way.

Today ProcessPipe only reads when its owner asks. The owner is ConversionJob's timer, or the ended signal once the child has finished. read does a non-blocking read of m_readFd and returns whatever is there, so between two owner polls the child can only write as much as the pipe holds. Once the pipe is full, the child's write blocks. A child that produces a lot, like a transcoder logging progress, then spends most of each poll interval stopped. Nothing is lost, but the conversion is throttled by our polling instead of by its own speed.

I don't want to read on every readiness event for every child, because a child that prints a line now and then would wake the owner for nothing. I also don't want to just shorten the timer, because that costs every job to help a few. So I'll measure the child's pace from the reads that already happen. followPace adds up the bytes read over a window of paceWindowMs. Once the total reaches chattyBytes, it enables a read QSocketNotifier on the pipe, which emits a new outputWaiting signal. It also asks for a larger pipe with F_SETPIPE_SZ so the child has room while the event loop is busy elsewhere. The kernel may refuse that request, and that's fine. At the end of each window the notifier stays on only if the child was still chatty, so a child that goes quiet drops back to the owner's pace. ConversionJob connects outputWaiting to onTimer, the same slot its tick uses.

Edge cases. A closed pipe reads as zero bytes and stays readable, so a read returning 0 must disable the notifier or it would spin. closeReadEnd can be called from inside the notifier's own activation, so it disables the notifier and uses deleteLater, and that happens before the descriptor is closed. start creates the notifier disabled, resets the clock and the byte count.

The test drives the pipe the way an owner would: a 200 ms timer plus both signals, all draining until the output ends. A child writing a short line every 50 ms must deliver all 70 bytes without outputWaiting ever firing. A child writing 2,000,000 bytes at once must deliver every byte, with outputWaiting firing at least once.